Sending a report by mail over STARTTLS or SSL fails when the company's mail server has a certificate signed by the company's own authority, because only the system's trusted authorities are accepted. Users need a way to name their own authorities' PEM file so these sends succeed.

Today sendSmtpMessage restricts curl to smtp and smtps and asks for CURLUSESSL_ALL under StartTls. It never says which authorities to trust, so curl checks the server certificate against its default bundle. A server signed by an in-house authority is then rejected. I give SmtpSettings a caFile field, empty meaning the system's bundle. When the field is set, I pass it as CURLOPT_CAINFO. I convert it with QFile::encodeName rather than toUtf8, so the path matches what the file system expects, and I hold the bytes in a local that lives until the transfer ends. I leave verification on instead of switching it off, because that would accept any certificate.

The mail settings in tessary.ini also need to read and write the path, and the send window keeps it the way it keeps the sender name. To test it, the loopback server needs STARTTLS and implicit TLS with a test certificate. The test should send through both paths with caFile set. It should check that the message arrived encrypted, that no AUTH went in the clear, and that clearing caFile makes the send fail with an error that mentions the certificate.